The reading-history window is always in Czech, even when the user's language is English and the rest of the main window is already translated. Its title, row labels, tooltips, buttons and the "dropped" note are fixed Czech text. Numbers always use a decimal comma, and the time the statistics began is always written day-first with dots. An English user gets a half-translated program. The window should follow the user's language the way the main window does: English text and an English decimal point under an English locale, and the program's own Czech otherwise.

Today HistoryWindow builds every visible string with QString::fromUtf8. That covers the window title "Historie měření", each AddRow label and tooltip, the three buttons, and the " (starších vypadlo %1)" suffix. Because none of these pass through the translator, the English catalogue that the main window uses never reaches them. The numbers come from a helper, CzechNumbers, which always builds a Czech QLocale with OmitGroupSeparator. Hz and Count both go through it, so an English user sees "440,50 Hz". In Refresh, the "since" time is formatted with a hard-coded "d. M. yyyy H:mm:ss".

For the text, I'll route each literal through tr(). HistoryWindow is a QWidget, so tr() is at hand. The Czech source strings stay as they are, since the program's base language is Czech and the catalogue maps Czech to English. The tooltip for the "kept" row uses %1 for the record's capacity. tr() must wrap the whole adjacent literal so translators see the placeholder, and .arg(record_.Capacity()) is applied after translation. The dropped-count suffix starts with a space, so the translation has to keep that leading space too.

For numbers, I could use the system QLocale(), but the point of the existing helper is that the window's number form should not depend on the system's formats. The tests run under the C locale and expect Czech, and a user whose system formats disagree with the program's language should still see one consistent window. So I'll pick the locale from libport::userLanguage(): en_US when it returns English, Czech otherwise. I'll keep OmitGroupSeparator so counts stay ungrouped like the main window's reading. I'll rename the helper to ShownNumbers, since it is no longer Czech-only. The logger does the same thing another way, swapping the point for a comma under Czech, so both follow the same language decision.

For the date, a locale's short format would be simpler. But it would again follow the system rather than the window's language, and Qt's English short forms vary between versions. Making the format string itself translatable keeps Czech exactly as it is and lets the English catalogue choose a US order with AM/PM. I'll add a translator comment ("//:") saying it is a QDateTime format, so nobody translates the letters as words. One edge case: QDateTime::toString with a format uses the C locale for AM/PM and month names. The English format should therefore stick to numerals and "AP" for AM/PM.

Other parts need the same treatment. ReadingHistory's save dialog title, its file filter and its save-failure message box text should also go through tr(). The English .ts file needs entries for every new source string under the HistoryWindow and ReadingHistory contexts. The reading menu's two actions need translations as well.

The test should open the reading menu and the history window under en_US.UTF-8 and under C. It should check the menu action texts, the window title and the restart button caption. It should check that a mean comes out as "440.50 Hz" in English and "440,50 Hz" in Czech. The "since" text should be matched by pattern, not an exact time: month/day/year with AM/PM for English, and day-dot month-dot year in 24-hour form for Czech.